The sheet-printing and preview calls take the four print-space values as four loose integers, and every caller unpacks them by hand. That is error-prone and lets the order get mixed up. The calls should take the print space as one value, so that call sites stay short and cannot be confused.

Right now PrintSheet, ComputeSheetLayout, ComputePreviewLayout and DrawPreviewSheet each take four std::int32_t arguments, a, b, c and d. Callers already hold a PrintSpace and split it into space.a through space.d. The memory-budget test passes four trailing zeros, and one slip in the order would go unnoticed by the compiler. I'm changing the sheet header to include the print-space type and take a const PrintSpace & instead. The printer-level PrintSheet overload and the PDF-resolution constant move out of the sheet code, probably into the app's printing code. Reshaping the sheet functions is cleaner than adding a wrapper on top of the four-integer forms, because a wrapper would keep the loose signature alive.

In this test, the painter-based PrintSheet call only needs PrintSpace{0, 0, 0, 0} in place of the four zeros, and it should behave exactly as before. The dialog callbacks and the other sheet tests move to the same form. The layout tests should still pin down the exact numbers, including the 64-bit extremes with big and -big.